The graph ports, BaseNode and BaseRouter, still spell out each operation by hand in several places: the virtual, the trampoline override, the Python binding on the port, the binding in bind_node and bind_router, and the abstract-method names. The other ports (embedder, retriever, reranker, LLM provider) are each declared once, with everything else following from that. Because the graph copies are separate, they have already drifted: a C++ node's `run` is bound without the port's documentation. The graph ports should follow the same single-declaration scheme, so a node or router bound from C++ gets the port's name, parameter and docstring.

Today BaseNode declares `run(nb::object state)` and BaseRouter declares `route(nb::object state)` as pure virtuals returning `Task<nb::object>`. NodeTrampoline and RouterTrampoline each hand-write a KX_OVERRIDE that forwards `state`. The module binds the ports with `kx::def_async`, giving the docstring and `"state"_a.none()`. bind_node and bind_router bind adapters separately through `kx::port::def_async`, with `nb::arg("state").none()` and `nb::keep_alive<0, 1>()` but no docstring. `make_abstract` takes the literal strings "run" and "route". So the same operation is described in five places, and the port binding and the adapter binding already disagree on documentation and keep_alive.

The embedder, retriever, reranker and LLM provider ports already avoid this. Each declares one OP list in its header, such as KX_EMBEDDER_OPS. The KX_PORT_VIRTUAL, KX_PORT_OVERRIDE, KX_PORT_DEF, KX_PORT_BODY and KX_PORT_NAME expanders in runtime/port.hpp build the virtual, the trampoline, the bindings, the own bodies and the abstract-name list from that one list. I will give the graph header KX_NODE_OPS and KX_ROUTER_OPS. Each has one async entry with its docstring and `(pos, state)`, because the trampoline passes the state by position as it does now. The virtuals and trampolines become one-line expansions.

I also need def_node_ops and def_router_ops, matching def_embedder_ops and the others. They set `using Port` and expand KX_PORT_DEF against `Own`. Both the module and bind_node/bind_router call them, so the port and every adapter share one binding. `make_abstract` takes the names from KX_PORT_NAME so they cannot drift from the list. Whether KX_PORT_DEF keeps the `keep_alive<0, 1>` that bind_node and bind_router apply now, and the `.none()` on `state`, still needs a look in port.hpp. I expect both, since the other ports already depend on it. After the switch, a C++ node's `run` also carries the docstring, which it lacked before. register_run_body still looks up `run` on the class after binding, so it works the same.

The other ports use `using Port = X; KX_X_OPS(KX_PORT_BODY)` at namespace scope in their source file. That fails here, because this file defines two ports, and a second namespace-scope `using Port` in the same namespace would clash. I could wrap each in its own namespace, but KX_PORT_BODY probably defines `Port::op`, which has to sit where the member definition is allowed. So I will write the two own bodies out by hand and say why in a comment. They return `kx::port::declared_async()` instead of `kx::port::done()`, to match the other ports. I also move `BaseRouter::route`'s definition up next to `BaseNode::run`, where it belongs, instead of leaving it after the run-body registry.

The header's opening comment should say that the operations are declared once in these lists. The usage example can otherwise stay as it is.

Tests should check the following. BaseNode and BaseRouter are still abstract, with exactly `run` and `route` as abstract methods. A Python subclass that overrides them is reached through the trampolines when C++ calls the virtual. A C++ node bound with bind_node exposes `run` with the parameter name `state`, accepts None, and carries the same docstring as the port. Calling the port's own body directly still gives None. Keep-alive behaviour on an adapter's returned awaitable should match what the tests expected before.